Two helpers in the widget-building code invite mistakes. Drawing a rectangle from four lines takes four loose integers for its left, top, right and bottom edges, and the exam clock fills them from fields named x, y, width and height, so edges and sizes are easy to mix up. The colour conversion helper's name also says little about the value it takes. Both should say what they mean.

Right now addRectangleLines takes left, top, right and bottom as separate ints and builds four 15-twip-thick TwipsRect sides from them, for example one at {left, top, right - left, 15} and one at {right, top, 15, bottom - top}. The only caller I know of, ExamClock::buildStatusLine, passes line.box.x, line.box.y, line.box.width and line.box.height in those slots. Because the function subtracts left from right, the third and fourth values have to be edge coordinates, not sizes. Either the box fields hold edges under size names, or the call is wrong. I will give the function a small TwipsEdges struct with named left, top, right and bottom, and unpack it with a structured binding so the body stays the same. The exam clock then passes its box whole. I still need to check that line.box's type converts to or becomes TwipsEdges, and that its values really are edges. I prefer this to reusing TwipsRect, because TwipsRect means x, y, width, height, which is the confusion I'm removing.

Separately, I'm renaming vbColor to storedColor everywhere. That covers addButton, setUpLabel and addFrame here, plus the windows, setColour, the green check in HandInToResultQt, and every test comparison. The conversion itself doesn't change, so the tests should go on comparing the same colours. The rectangle lines' geometry should stay what it is today for the clock's status line.